The objective's phase coefficients and the water-content problem's AWCALC calculation call ACTCOEFFCALCS_ROUTINES::ACTIVITY_COEFFS directly. Solver tests therefore cannot give a liquid phase other activity coefficients to exercise specific paths. Tests need a way to swap the activity model in for a run and then restore the mixture model.

Today phase_coefficients in the objective code and OBJFUNZSR in the water-content code both call ACTCOEFFCALCS_ROUTINES::ACTIVITY_COEFFS by name. The mixture model is fixed at compile time. A test that wants controlled coefficients, to reach a particular optimiser branch or check the aw calculation, has no seam for it. I am putting an inline function-pointer variable in the OBJFUN namespace in the header. It is typed by ACTCOEFFCALCS_ROUTINES::ACTIVITY_ENTRY and defaults to &ACTIVITY_COEFFS. Because it is inline, both translation units see one shared object. I prefer this to a virtual interface or a template parameter because those would spread through the optimiser's signatures for a single hook.

The header now includes actcoeffcalcs_routines.h. The objective source can drop its own include of it, and the water-content source can include objfun.h in its place. Production behaviour should not change, since both call sites pass the same arguments as before. A test should install a stub, run a try, check that the stub was used, and restore the default. That matters because the pointer is global state shared across tests. I am also folding the repeated try setup in the equilibrium test into a shared helper.